The scan engine and the windows all read the site catalogue through a process-wide setting that startup fills in. That makes it hard to tell which catalogue any one piece is using, and tests have to reset shared state between runs. Each scan run and each window should be handed the catalogue it works on, so two catalogues can be used side by side.

Right now ScanTask::init builds a default SiteDb, which opens whatever SiteDb::catalogInUse() returns. That is a mutex-guarded static override that Kestrow::loadUserSites sets through useCatalog(). The "站点目录无法读取" message also reads that static. The scan thread, MainWindow, TaskWindow and HistoryWindow all depend on this hidden global. A test that forgets useCatalog(QString()) leaks its catalogue into the next test, and the scan thread reads the global across threads. I am removing the default constructor and the statics, and passing a Catalog down instead. ScanTask keeps only the path, catalogPath, taken from the Catalog it is given. That plain string is what it needs to open SiteDb on its own thread and to put in the message.

ScanTask's constructor parameter defaults to Catalog(), and TaskThread's defaults to an empty path. So a default-built TaskThread probably ends up on the program's own catalogue through Catalog(QString()), and I should check that Catalog treats an empty path that way. Kestrow has to keep its Catalog, pass its path to TaskThread and pass the Catalog to each window. The tests drop their reset step and build their engines with an explicit catalogue. A test should show that a node missing from the given catalogue is left out, with the message naming that path, while the other nodes are still scanned.